The dialog tests contain lines that run past the project's line-length limit. Examples are the expected-enabled group tables, the helper lambda that builds the expected list, and a long SendMessageA call in the modal-dialog tests. Some tables are also hand-aligned into columns that the formatter would not keep. The result is that running the formatter over the tests churns these lines and buries real edits in noise. I want the test sources to follow the project's normal formatting with no change in behaviour. A short note on what each control group means would also help readers.

The test file builds the list of controls it expects to be enabled. The entries are kAlwaysEnabled and kMasterGroup, plus the pairs in kSwitchedGroups, which map a Group flag such as kEmail, kMobile, kPrefix, kCharLimit or kReply to the controls that flag unlocks. expectedEnabled(int on) copies kAlwaysEnabled and adds the master group when kMaster is set. It then walks the switched groups. The logic is fine. The trouble is layout. kMasterGroup is padded into hand-aligned columns. The kCharLimit entry and the add lambda each fit on one overlong line. A formatter pass would rewrite all three, so any real edit near them would carry unrelated whitespace churn.

I'll reformat these by hand to match what the formatter produces, not turn the formatter off for the region. Turning it off would leave the column padding frozen, and it would drift as controls are added. I'll drop the extra spaces in kMasterGroup and keep the four-per-row wrapping. The kCharLimit initializer moves its brace list onto a continuation line. The add lambda gets a proper body block. The order of the IDs doesn't change, so the vectors hold the same elements in the same order. That matters because kAlwaysEnabled relies on kNoId appearing twice, once for each of the two frames without an id, and I'm not touching it.

While I'm here, I'll add two short comments. One above kMasterGroup says those controls are enabled by the master switch alone. One above kSwitchedGroups says those need the master switch and their own box or radio button. That distinction is implied by the loop in expectedEnabled but isn't obvious from the names.

The same problem appears in the modal-dialog tests. In the read-me test, the SendMessageA call with EM_GETSEL runs past the limit, so I'll wrap its last argument onto a continuation line aligned under the first. Other test files probably have similar lines and still need a look. No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then leave them unchanged.